When the driver prints its build configuration (target, configure command, thread model, LTO compression and version line), each line goes out as its own write to the stream. The block should be emitted in a single write so it is not split or interleaved with other output.

Today print_build_configuration calls notice_to_stream once per line, and twice for the LTO line, whose newline is a call of its own. Each call translates and formats its notice, then writes it to the stream, so the block becomes several separate writes. To emit it whole I need the notices composed into one buffer first. The cleanest approach is a companion to notice_to_stream. It formats and translates exactly as notice_to_stream does, but appends the result to a malloc'd string that starts as null. Building the block with a hand-rolled snprintf would skip translation. After composing, the caller fputs the string once and frees it.

Edge cases: a null starting string should take the first notice directly without joining, and an empty format must append nothing. The header needs a declaration that documents the ownership rules, and the test file needs cstdlib for free. The test should append several notices, including an empty one, and check that they join in order with nothing lost or added.